Encoding a source with surround sound or a subtitle chosen in the player gives poor results with the FFmpeg engine. Sound goes out in whatever channel layout the source has, so device and web targets (iPod, PSP, 3GP/3G2, FLV, mobile AAC, Flash MP3, VideoCD sound) can end up with channels their players cannot play. AAC in MP4 can also get a layout the player does not read. The chosen subtitle is dropped entirely. The output's sound should be mono or stereo where the target's players expect that, and a standard layout elsewhere. The chosen subtitle should appear in the encoded picture, including for the Job menu's VCD/SVCD targets.

Right now the stream maps only pick the picture and the chosen sound, and the audio section sets rate, bitrate and codec with no channel layout. The one audio filter is the PCM framing for MPEG (`asetnsamples=n=80:p=0`), which a separate method appends as its own `-af`. Nothing reads the source's chosen subtitle. So a 5.1 track, or an odd layout such as a side-channel 5.1, goes straight to targets whose players only handle one or two channels, and the subtitle the user picked in the player is simply lost.

For sound, I want an `aformat` filter that limits the layouts by target. The device and web targets (iPod, 3G2, PSP, FLV and 3GP AAC, mobile AAC in MP4, Flash MP3 in MP4, and VideoCD mp2 in MPEG) get `mono|stereo`. AAC in MP4 and audio-only M4A get the standard list `mono|stereo|3.0|4.0|5.0|5.1|7.1`, so surround survives in a layout players read. Vorbis in WebM keeps the source's channels with no filter. The rate stays the source's where the target allows. Since FFmpeg probably honours only the last `-af` given for a stream, the PCM framing should become a piece of filter text that is joined with the layout filter, not a method that adds its own switch. That is why I am turning it into something that returns a string.

A subtitle has to be burned in, and text and picture subtitles need different approaches. A text subtitle works with the `subtitles` filter in `-vf`, with `si=` giving the index among subtitle streams. It goes before the letterbox's `scale`/`pad`, so the words are drawn at source resolution and then scaled with the picture. A picture subtitle (dvdsub, vobsub) is a second input stream, so it needs `-filter_complex` with `[0:v:0][0:s:N]overlay`. The letterbox chain goes inside that graph and the output is labelled `[inlaid]` and mapped. I could try to stretch `-vf`, but it cannot take the subtitle stream as an input. The Job menu's VCD/SVCD commands have no filters of their own, so they need a helper that returns the maps together with the subtitle's filter.

The file path is escaped twice in the text filter: once as the filter's option value, then again at graph level. A path with an apostrophe, brackets, comma, semicolon and colon shows whether both layers are right. The expected text is `/media/it\\\'s\[a\]\,b\;c\\:d.mkv`.

Other edge cases matter too. When there is no picture (audio-only M4A), there is no subtitle to draw, and the command must match the plain audio one. When the subtitle stream comes before the sound in the file, the sound map must stay `0:a:0`. A copied picture cannot be drawn on, so the MEncoder engine's support should refuse a video copy when a subtitle is chosen, though the tables alone allow it. That is covered in the other support test, along with an end-to-end test through the encoder panel.

The tests should fix the exact command for each case: a text subtitle with and without a letterbox, a picture overlay with the letterbox chained inside the graph, and no subtitle when there is no picture. They should also fix the layout filter for each target family, including none for WebM Vorbis, and the VCD/SVCD target commands with a text subtitle and with a vobsub. The existing audio-only AAC row changes to expect the standard layout list.